A backup set can now be started in two places: from the command line (scripts, timers) and from the window's Start button. Nothing stops both from running the same set at once. The two runs would write into the same target and record over each other. The window should refuse to start a set that is already running elsewhere, naming the set. It should also hold the set for as long as its own run lasts, so no other run can start it meanwhile.

Today ModalDialog takes only the MainWindow. It owns a BackupRun and, when the run finishes, only switches the main window's tab to index 1. Nothing ties the dialog to the set it runs, so a command-line run and a window run of the same set can overlap. The per-set lock is probably acquired in MainWindow when Start is clicked. If tryLock does not return Locked, MainWindow shows the "Datensicherung läuft bereits" box and opens no dialog. The dialog then only needs to own the lock. Making the constructor take a std::unique_ptr<SetLock> moves ownership cleanly. Acquiring the lock inside the dialog would be worse, because refusing to start would then require a half-built dialog. The pointer may be null for an unsaved set.

The lock has to last until the run has recorded itself. So I reset it in the BackupRun::finished handler before switching the tab. If the dialog closes without a run, the destructor releases the lock anyway. MainWindow's call site has to change to take the lock and pass it in. A test should hold the lock outside the window and check three things: the box appears, no dialog opens, and no run folder is written. After the outside lock is released, one run should complete, and afterwards the lock should be free again.